The skin objects keep their rectangles as Qt rectangles, while the skin describes them as left, top, right and bottom with the right and bottom edges excluded. Every load converts the entry's rectangle, and every place that needs an edge has to go through the edge helpers to avoid Qt's inclusive right() and bottom(). That is easy to get wrong by one pixel, and the caption layout code is hard to follow because of it. The objects should keep rectangles in the skin's own form from load to drawing, and look exactly as they do now.

Right now every skin object copies its rectangles out of the entry with ToQRect: SkinRect, ActiveSkinRect, DownRect, DisableSkinRect, the four restore rects, TextRect and the three frame rects of the caption. After that the code has to remember that QRect::right() and bottom() are inclusive, so it goes through RightEdge and BottomEdge, and the caption layout builds a rectangle from edges with RectFromEdges and then translates it. The data comes as edges, becomes width and height, and is turned back into edges. That round trip is where off-by-one mistakes come from, and it makes LayoutText hard to check against the skin format.

I want the object fields, including ObjectRect and the TextLayout members, to use the skin's Rect. The edges are then read straight off as left, top, right and bottom, and right and bottom keep the skin's exclusive meaning. I could wrap QRect in a few more edge helpers, but that keeps the conversion at every load and keeps two meanings of "right" side by side. Converting once at the Qt boundary is simpler. Cut keeps a Rect parameter and turns it into a QRect only to intersect it with the picture and copy. Drawing calls get their point from a small top-left helper, and plates and button positions are built from a point and a size. These helpers belong in the frame geometry header next to the point test and offset, because the frame code needs them too.

The meaning has to stay exactly the same. Width() and Height() of Rect are right minus left and bottom minus top, which match QRect's width and height once the exclusive edge is converted. Places that used BottomEdge, such as the popup point of the button menu and of the system menu, now read ObjectRect.bottom, which should give the same value. In LayoutText, the right side of the text rectangle grows by the object's extra width, and with a frame rect it also moves by FrameTextRect.right minus FrameRect.Width(). Offsetting by ObjectRect.left and top replaces translated(topLeft). IsEmpty has to agree with QRect::isEmpty for zero and negative sizes, because a default Rect now marks "no active look" after the active picture turns out to be null.

Other code has to follow. The header's field types change, and so do ComposeCaptionImage's signature and the TextLayout struct. ComposeHorizontalImage and CopyRect now get a Rect as the source, and in the stretched caption path a destination of Rect{0, 0, W, height}. I still need to check that both helpers accept Rect in that position. The frame code uses the same fields. It maps SkinRect with MapFrameRect, sizes buttons with the size helper, and moves the caption's right edge when there is no buttons rect, which becomes a plain assignment to right. Its geometry members and ClientRect have to use Rect too. Any tests or callers that read ObjectRect or LayoutText as a QRect will need updating.

Some cases need care. Cut still returns a null image for a null picture, an empty rectangle, or one that lies fully outside the picture, and it still clips a partly outside rectangle. In ComposeCaptionImage, the clamps for the left and right widths use SkinRect.left and SkinRect.right directly, and right is already exclusive. Negative offsets in FrameTextRect should pass through unchanged.

Tests should pin down the exact numbers. For a caption with and without a frame rect, and for each alignment, they should check LayoutText's textRect, its position and its plate. They should check Cut's clipping at the picture border, and that a missing active picture clears the active rectangle and turns morphing off. They should check that the menu popup point lands on the object's exclusive bottom edge, and that the stretched caption image has the object's width and the source's height.